The sort, rebuild and selector benchmarks each carry their own identical copy of the median and stopwatch helpers. Any fix or change to how timings are measured or summarised has to be made three times and can drift between them. The benchmarks should share one definition.

Each benchmark source defines, inside its anonymous namespace, a `median` that sorts a copy of the vector and returns the element at `size()/2`, and a `timed` template that runs the work under a `QElapsedTimer` and returns elapsed milliseconds from `nsecsElapsed() / 1e6`. The three copies are byte-for-byte the same. I'll move them into a shared `Timing.h` under `tm2::bench` and include it from each benchmark. I'll also add using-declarations after the anonymous namespace so the call sites in `main` stay untouched. Renaming every call to a qualified name would work too, but it adds churn for no benefit.

The shared header has to keep the exact semantics. For even sizes that means picking the upper-middle element, not averaging, and returning milliseconds as a double. It needs its own includes, probably `<algorithm>`, `<vector>` and `QElapsedTimer`. Some benchmark files may then have includes they no longer need. Each benchmark should still build and print the same figures as before.